When a host creates the report COM object on a thread and later releases it, the per-thread host objects the component keeps, namely its message component and the List & Label control, stay alive after the last object is gone. They can outlive the thread's apartment and even the DLL's own mapping. They should be released inside that apartment when the thread's last object goes away, and the module must stay loaded while a thread still holds any of them.

Today Report's constructor only adjusts live_objects, which DllCanUnloadNow probably consults, and its destructor only releases type_info_ besides. The thread-local host objects are never dropped when objects go away. ResetThreadHostMessages only clears the message component, and nothing unloads the List & Label form. So those objects hang around until thread exit or process teardown, outside the apartment that created them, possibly after COM has unloaded the DLL. I'll expose a ReleaseThreadHostObjects that unloads the List & Label form and resets thread_messages. I'll add a per-thread object counter, and when it drops to zero in the destructor, call that release, still on the owning thread.

A global count is not enough here, because the host objects belong to each thread. Counting per thread is the only way to know when that thread's apartment has no more users. To keep the code mapped while a thread holds host objects, the first object on a thread takes a module reference with GetModuleHandleExW from an address inside the module. The last release frees it. That FreeLibrary runs from inside the module, but COM still holds its own reference until DllCanUnloadNow agrees, so this is fine.

Edge cases: a new object created after the count reached zero pins the module again. If the pin call fails, thread_pin stays null and the FreeLibrary is skipped. Tests should create and release objects on one STA thread and confirm the host objects are re-created afterwards. They should also check that objects on two threads don't release each other's objects.